CKoError::AsString creates a throwaway string for every note and every location line number it appends. That is wasted allocation in a routine that may run often. The text it produces must stay exactly the same.

AsString starts from "error N: message". For each note, it evaluates "; " + note, which builds a temporary std::string and then appends it to out. The location loop does the same with ":" + std::to_string(line). The result is an extra allocation and copy per note and per location on top of the growth of out itself. I keep the loop structure and split each concatenation into two direct appends onto out: the separator first, then the note or number. For the colon I append a single char, not a string literal. Reserving capacity up front would need a length pre-pass, which isn't worth it here.

The output has to be byte-for-byte identical. A test should pin this down for three cases: no notes and no locations; several notes; and multiple locations joined by " <- " inside " [at ...]". The success case still returns "success".